Channel players are torn down while their libvlc event handlers are still attached. A handler can still be running, or about to start, while the player and instance it talks about are released. A player also keeps only a bare pointer to the libvlc function table, so nothing stops it from outliving the library. Releasing should wait for any running handler and leave no attachment behind, and a player should keep the library alive for as long as it exists. Separately, brightness 1.0 should not keep libvlc's adjust filter running, which costs CPU and changes nothing.

Today `ChannelPlayer` holds a `const VlcFunctionTable*`, an instance and a player. `CreateChannelPlayer` builds the instance arguments from the flip and the plug-in folder, creates the player, and attaches the given events. It takes a `channel` it never uses. `ReleaseChannelPlayer` and the destructor release the player, then the instance, and its own comment says the events are not detached first. The handlers run on libvlc's event threads, so one can be in progress while the player goes away, and its user data can dangle. The raw table pointer has the same weakness one level down: nothing ties the table's lifetime to the player's.

My plan is for the player to own everything it touches. I'll store a `VlcFunctions` value instead of the raw pointer. From how the class uses it (tested for emptiness, reset, dereferenced), it probably shares ownership of the loaded table. Each successful attach will be recorded as an `Attachment` holding the event manager, type, callback and context, so `Release` can call `eventDetach` for each one before releasing the player and then the instance. libvlc's detach waits for a handler already in progress, and that gives me the ordering I want. `Release` then drops the table, so a released player holds nothing. Moves have to carry the attachment list along with the handles. Otherwise a moved-from object would detach events it no longer owns, or the new owner would forget to detach them.

I'll make creation a static `ChannelPlayer::Create`, because it needs to fill the private attachment list. The alternative is a public constructor taking raw handles plus a vector, which would let callers build inconsistent objects. The unused channel parameter goes. A `context` pointer comes in and becomes every handler's user data, and the caller must keep it alive for as long as the player exists. I'm also adding a small `VlcMedia` unique_ptr with a deleter that calls `mediaRelease` through the owned table, so media handles can't leak on early returns. `OpenChannelMedia` will take `VlcFunctions` too.

For brightness: today `SetBrightness` always switches the adjust filter on. At 1.0 it should switch the filter off if it is on, and otherwise do nothing. Any other value switches it on and sets it. The caller passes a `filterOn` flag that follows the filter's state, so the filter isn't toggled needlessly. libvlc can only enable the filter on an existing video output. So the channels must apply the value again once the output appears, and `Create` takes the brightness so that `ChannelInstanceArguments` can put a value other than 1.0 into a new instance. The logged executor calls should skip a missing player instead of passing null to libvlc.

For edge cases: `Release` on an empty or moved-from player returns early, because the table is empty. A failed instance or player creation still leaves an object whose `Release` is harmless. If the player is null, there is nothing to attach to, so no attachments should be recorded. Callers of `CreateChannelPlayer`, `ReleaseChannelPlayer`, the renamed accessors (`Instance`, `Player`, `IsEmpty`) and `SetBrightness` all need updating. The pane code that worked around waiting on in-flight deliveries probably needs another look as well.

Tests with a fake function table should pin down several things. `Release` calls `eventDetach` once for each attached event, with the same manager, type, callback and context, and it does so before `mediaPlayerRelease`, which in turn comes before `release`. A moved-from player releases nothing, and the destination detaches exactly once. `SetBrightness(1.0)` calls nothing when `filterOn` is false, switches the filter off and clears the flag when it is true, and any other value switches the filter on, sets the value and sets the flag. Finally, a brightness other than 1.0 shows up in the instance arguments.